The two CSV exporters, one for removed rows and one for verdicts, each carry their own copy of the same buffered-output logic. Each one keeps a string buffer, ends a row with CR LF, counts the row, writes the buffer to the file descriptor once it passes a megabyte, and flushes the remainder at the end. The duplication means a fix or tweak to how rows are terminated, counted or flushed has to be made twice and can drift. I want that behaviour defined once and shared by both writers. The output bytes and the returned row counts must stay exactly as they are now.

Right now `writeRemovedCsv` and `writeVerdictsCsv` each declare a local `kFlushAt` of one megabyte. Each reserves a `std::string out` to that size plus 4096, keeps an `int32_t rows`, and after every data row appends "\r\n", increments `rows`, and calls `writeAllOrThrow` and clears the buffer once `out.size() >= kFlushAt`. At the end each does a final `writeAllOrThrow` and returns `rows`. The two blocks are identical line for line. That is the whole problem: the code is duplicated, not wrong, and I want a single definition of how a row ends and when text goes to disk.

I'll put a small class in the anonymous namespace. It holds the fd, the buffer and the row count. It has an `endRow()` that does the append, count and threshold flush, and a `finish()` that writes what remains and returns the count. The buffer stays a public member, and each function takes a reference to it under the old name `out`. That way all the field-appending code, `appendCsvTextField` and the header appends, keeps working untouched. I considered a plain helper function taking `out`, `rows` and `fd` by reference. It would work, but each caller would still have to declare and thread three things through both the row lambda in `forEachRemoved` and the loop in `writeVerdictsCsv`. An object keeps them together.

One detail needs care. The header row in `writeRemovedCsv` is also terminated with "\r\n", but it must not be counted. So that spot keeps appending "\r\n" directly rather than calling `endRow()`. The returned count then still covers only data rows, as before. The flush threshold moves inside the class as a private constant with the same value, and the reserve size is unchanged. Flush timing stays as it was: the check happens only right after a row ends, so a partial row is never written out mid-field. `finish()` writes even an empty buffer, just as the old final write did. Whatever `writeAllOrThrow` does with zero bytes, it gets the same call as today.

Callers of these two functions should be unaffected, since the signatures and return values stay the same. I'd still check the other CSV paths in the project for the same buffering pattern that could use this class. Tests should compare the exact bytes of both exports, including the header line and CR LF endings, on a small list and on one large enough to cross the one-megabyte flush. They should also check that the returned count equals the number of data rows, without the header.